Changing the master format through the Select Format dialog should update the paragraph labels in the main grid and tree to exactly what a full renumbering would give, and should touch only the labels that actually change. This must hold for every format switched to every other, both straight after opening a document and after earlier structural edits such as adding a paragraph. Labels that don't depend on the changed levels shouldn't be renumbered or repainted. On large documents, redoing every row on each format switch is wasteful, and a partial update that drifts from a full one would show wrong numbers.

Renumbering on a format change has to give the same result as `RefreshParagraphNumbers`, but it should skip rows whose labels can't have moved. A label is built from its level's number pattern and style, plus the labels of the levels that pattern names with `%` and a digit. So I plan a `RefreshParagraphNumbersForFormat(before)` on `frmMain`. For each level 1 to 9, it compares `numberFormat()` and `numberStyle()` between the previous format and `SelectedFormat()`. It then marks a level as moving if it differs itself, or if its current pattern references a level that differs. `DigitValue` can return a negative value, so I clamp it to index 0, which never differs.

Only settled labels can be left alone. If `numbersSettled` is false, or `retextedRows` isn't empty, or every level moves, or looking up a level format throws, I fall back to the full refresh. If nothing moves, I return without touching anything. Otherwise I walk the grid rows under a `RedrawOff` and call `renumberRow` for rows whose paragraph level moved. A row with no paragraph, or with a level outside 1 to 9, is also renumbered, because I can't reason about it. Row data of 0 is skipped. `mnuSelectFormat_Click` probably still needs to be changed to remember the old format and call this instead of a full refresh. I still need to check that.

The test has to drive the real dialog, which is modal. I register a `FormatsDialog` factory with `FormRegistry`, then queue a `QTimer::singleShot` that finds the dialog, picks the named item in `formatsList` and clicks `OKButton` once `mnuSelectFormat_Click` blocks.

For each of two seeds, the test runs two cases. One opens the document and loads the main form, so the first renumbering after the open is unsettled. The other opens it settled and adds a paragraph. In each case it switches between every ordered pair of formats from `GetStyleFormatListByName`, which needs at least two formats. After each switch it asserts the selected format is the target. It then snapshots what is shown, runs a full `RefreshParagraphNumbers`, and expects no difference. That pins down that the partial path leaves exactly what a full refresh gives.